The Tool verbs currently report a back-end error reply as a usage error, so a command the server refused exits with the usage exit code, as if the command line were wrong. Before new Device verbs are added, a failed or unrecognised back-end command should be reported as an error reply, with its own exit code. The "must succeed" reply handling should also be shared by every verb group.

At present this file has a private helper, valuesOf. It calls context.client.call on kTool and parses each value with parseOrNull. If errorReportMessage finds a message, it throws UsageError. It also throws UsageError with "does not offer" when the reply is not recognised or has fewer than two values. supportedToolTypes and attachedConnectionTypes read values.at(1) from it. The trouble is that UsageError means the command line was wrong, so a refusal from the back end leaves with the usage exit code. The helper is also tied to kTool, and the upcoming Device verbs need the same logic for another service. I will remove the local helper and call the shared callForValues(context, kTool, ...), which throws ReplyError. runVerb maps ReplyError to ExitCode::ErrorReply.

One edge case changes. An unrecognised reply is now rejected before its values are parsed. A reply that parses cleanly but has too few values now gets "answered no data" rather than "does not offer". Both tool helpers still index at(1), and the size check still guards that. Tests should confirm that an error reply to getSupportedToolTypes exits with ErrorReply and not Usage. Any existing test that expects the old usage code probably needs a look.